Alerts shown through the message box have two problems. First, they do not reliably appear over the application's window. The box can land wherever the toolkit places it, including when its parent window is not yet on screen. Second, the warning icon is the toolkit's small bitmap scaled up, and it looks blurry on high-density displays. Alerts should sit centred over their window, or centred on screen when that window is not visible, and show a crisp warning image.

Right now presentWithMessageBox builds a plain QMessageBox with the parent, sets the bundle name as title, and calls setIcon(QMessageBox::Warning). Placement is left to Qt. An unshown parent has no useful geometry, so the box can end up somewhere odd. The stock Warning icon is a small raster that the style scales up. I want placement done once the box knows its own size. The place for that is showEvent, after QMessageBox::showEvent has laid it out. At that point I move it to centredPosition(parentWidget(), frameGeometry().size()). I'm reusing the same helper the open panel now uses, so alerts and panels agree. That helper probably falls back to screen centre when the parent isn't on screen, and I should check it does. I subclass rather than moving the box before exec(), because before show the size isn't final.

For the icon, I ask the style for PM_MessageBoxIconSize and load our own icon_warning image at that square size through imageNamed. That helper probably renders it for the device pixel ratio. If the image is missing or null, I fall back to setIcon(Warning) so an alert never loses its icon. A test should check that the box lands centred over a shown parent and on screen centre for a hidden one. It should also check that the icon pixmap matches the style's metric.